The command-line tool's "sprite render" command does not work. It currently just fails with "not built yet". I want it to draw a sprite file into a PNG image using one of the game's palettes, taken from a parameters file (XMLParams.xml by default). It should let the user pick the palette number, the tile size (8x8, 16x16, 24x24, 48x48 or 96x32), the tile order (cw or ccw) and the image width and height. The point is to check and preview sprites from scripts without opening the editor. Bad options and palette numbers that are out of range should give clear messages.

Right now SpriteRender ignores its arguments and throws an Exception saying "not built yet". The sprite group is getting decode, encode and pack, and its usage text documents render with its defaults: XMLParams.xml, palette 0, 24x24, cw, and 230 by 96. So render has to deliver exactly that. It should also write an indexed PNG whose colour table is the palette, and a sprite with no whole tile should give an image of colour 0.

The drawing already exists. MakeBMPImage takes a blocks array, an entry from SpriteSize, a palette index, a clockwise flag and a width and height. TSpriteInfo can Init from a file, and GenerateBlocArray fills BlocksArray. Palettes are the awkward part. Init() reads PalletteArray through the shared XMLDocument pointer, so I have to publish a local TXMLDocument for the length of that call and clear the pointer afterwards, even if it throws. The palettes command does this with a small scope struct, and I'll use the same pattern here instead of leaving a dangling global. Reworking Init to take a file name would touch the editor, which is more than this needs.

For parsing I'll pull options out with TakeOption and then ExpectArgs for the two file names. --palette is checked by ParseNumber over 0 to 1000000 first. Only after loading can I compare it to PalletteArray.size() and report the file and how many palettes it holds. --width and --height use ParseNumber over 1 to 32767. --size is matched case-insensitively against the five names, and its position selects SpriteSize. --order accepts cw or ccw, case-insensitively. Any other value for either is a UsageError that quotes what was given.

One edge case: if BlocksArray is empty, MakeBMPImage draws nothing. Then the picture would be whatever an untouched QImage holds, not the colour 0 the usage promises. Rendering a single default TBlocksArray(1) entry at SpriteSize[0] gives an all-zero image. That matches one blank tile and keeps the format the same as any other render. I'm assuming a default block is all zeros; that's worth a quick check.

For output I don't want QImage::save writing straight to the target, because a failure would leave a half-written file. Instead I'll encode into a QBuffer with QImageWriter for "png". A failed write becomes an EInOutError naming the expanded path and the writer's error string. The bytes then go through WriteFileAtomically, as the other commands do.

Tests should cover these points. Default options render a known demo sprite to a PNG with the expected size and a colour table equal to the chosen palette. --size and --order change the pixels as expected. A palette index equal to the count fails with the message that names the count. Bad --size or --order values give usage errors. A sprite without a whole tile produces an image that is entirely index 0. After a run, XMLDocument should be null again.